When every call of one procedure writes a request with the same id, the RPC client cannot reliably tell which reply belongs to which call. If a peer answers late or drops a reply, a later call can be handed an earlier call's reply and report it as its own. That is a silent wrong result. Callers need each exchange either to get its own reply or to fail. A lost or late reply should cost at most the following exchange. Once the peer answers in time again, calls should succeed again. This needs tests that pin it down.

Right now the test file's ProbeRpcClient is only an alias for FastDDSRpcClient over ProbePubSubType in both directions. Nothing in the test client says how a reply relates to the request it answers. The existing rows cover late and lost replies where requests carry distinct ids. The remaining comment about lost replies says a lost reply costs one more write and the next exchange's wait. What no test covers is the case where consecutive calls write the identical id, as real calls of one procedure do. There, a reply that arrives after its exchange timed out looks exactly like a fresh answer to the next exchange. I suspect the client currently just takes whichever reply comes next, but I still need to confirm that in FastDDSRpcClient.

The id alone cannot separate such exchanges, so the client needs a point in the reply stream where everything older is known to be stale. My approach is a barrier. After a wait goes unanswered, the client writes a request nobody else uses and discards replies until that request's echo comes back. Because the peer answers in order, anything after the barrier belongs to the current exchange. A single barrier id would not be enough: a late echo of one barrier could be mistaken for the next barrier's. So I give the client two ids, 800000 and 800001, built as Probe messages with text "barrier", for it to alternate between.

The matching has to be set up by the client's user, because only the user knows which field identifies a request. ProbeRpcClient therefore becomes a subclass that sets request_key and reply_key to the probe id and supplies the barrier probes through MatchRepliesBy. The alternative would be to hardcode the id field in the generic client, which would tie it to one message type. The hooks themselves, ReplyMatching and MatchRepliesBy, live in the client code that still has to change alongside this.

For the test, every exchange writes id 7 with a distinct text, "call-N". It expects the reply text to be "echo:call-N", which catches any exchange that receives another exchange's reply. OrderedLatePeer needs SetDelay and Lose. Lost positions count every request written from the first exchange on, barriers included. That matters for the "lost_with_its_barrier" row, where positions 1 and 2 drop the second exchange's reply and the third exchange's barrier reply, with at most two failures allowed.

The edge cases are delays of 1.25, 2.5, 3.5 and 10 timeouts with three attempts, where the reply lands during a later wait or after all of them. There are also single-attempt rows at 2 and 5 timeouts. On the lost side, a lost reply with three attempts must cost no failure, and with one attempt at most one. The last row mixes loss with lateness.

Every row must also show recovery. After six exchanges I set the delay back to zero. I then keep exchanging until one is answered, for up to the delay plus 15 seconds, so that stale replies still in flight and barrier waits can drain. If no exchange is answered in that time, the client has wedged itself behind a barrier, and that should be a failure. The rows where failures are unbounded use -1 to skip the failure-count check but keep the reply-text and recovery checks.